When several subscribers to the same broadcast name are destroyed while others are still alive, a single incoming broadcast does not reliably reach every living subscriber exactly once. Living subscribers that re-register (to update their slot) or that joined later can be missed or called more than once. Each living subscriber should be called exactly once per broadcast, however many dead ones sit around it in the registration list, and dead ones should simply be dropped.

VBroadCastMgr keeps a list of subscribers per broadcast name, and addSubscriber is also how a living object replaces its slot text. The existing test only covers one live and one dead subscriber with an empty broadcast, so it cannot expose ordering problems. My suspicion is that the dispatch in sltRecvBroadCast prunes dead entries from the list while walking it, so the entry right after a dead one is skipped. A second suspect is a re-registration that appends a new entry instead of replacing the old one, which would make that subscriber run twice. I still need to confirm both in the implementation. The fix I prefer is to split the work: first walk the list and drop the dead entries, keeping a separate list of the live targets, and only then invoke those targets. That way removal never shifts the positions the loop relies on. It also stays correct if a slot re-enters the manager and registers again. Re-registering should update the existing entry for that object in place.

The test must mix all of this: many subscribers under one name, every third one destroyed, the survivors re-registering, and new ones joining. It then calls sltRecvBroadCast directly, so there is no waiting on signals, and asserts that calls equals 1 for each survivor, reporting the index on failure. The test needs memory and vector for the owning list of subscribers.